The windows look up controls such as "OkButton", "Text19" or "Image2" by string literals repeated across the UI code, the main window and the tests. A typo builds cleanly and fails only at run time. Each control name should be defined once and checked at compile time everywhere it is used.

In RgateWindow the OK button is created with make.button("OkButton"). That string is the object name that other code, probably tests and the screenshot tool, use to find the button. Nothing ties those spellings together, so a slip in either place only turns up when the lookup fails at run time. The main window has the same pattern in its button bindings, menu entries and text-box tables, and the tests repeat the literals too. I am moving every name into one shared header, model/control_names.h, under a control namespace. Each use then refers to a named constant such as control::OkButton, and a misspelling stops the build.

In this file the only change is to include that header and pass control::OkButton to make.button. I should check that the button helper accepts the new name type. If it still takes a const char* or a QString, the constant has to convert to it, as it does where the main window uses ToQString. The object name itself must stay "OkButton", or existing lookups break. A test should find the OK button through the constant and click it, which confirms that okClicked still runs.